Text in the participant grid gets cut off. Column widths come from widths stored for a small 8-point font, stretched only enough to fit the header, so longer club names and player names are truncated on screen. On top of that, any extra window width all goes to the last column, which is often something like the court column, instead of to the names. Columns should be wide enough to show their contents. One very long entry should not be able to blow a column past the screen. Leftover space should go to the player and club columns of the current tournament type.

Right now shownWidth takes the stored column width and scales it by the font's average character width over 5.5, clamped between 1.0 and 1.6. It returns the larger of that and the header text width plus 12, and returns 0 for a stored width of 0 or less. The constructor also turns on setStretchLastSection, so the last visible column absorbs all spare viewport width. Cell contents are never looked at. A long club name in a narrow stored column is therefore cut, and the spare width lands on whatever column happens to be last.

I'll measure content inside shownWidth. It will walk the model's rows, stopping after the first 1000 so a large tournament doesn't stall the layout. For each non-empty cell it takes the text's horizontalAdvance plus 12. The column gets the maximum of the scaled stored width, the header width and the content width. The content width is capped at 280 pixels, so one runaway cell can't make a column wider than the screen. The loop stops as soon as the content reaches the cap, since measuring further can't change the result. I keep the early return for stored widths of 0 or less, so hidden columns stay at 0. The pool view elsewhere gets the same treatment with its own cap, so the two grids behave alike.

For spare width, I drop setStretchLastSection and let the owner of the view say which columns stretch, through a predicate over column index. I considered QHeaderView's per-section Stretch mode, but then the header would own the sizes. That fights the explicit setColumnWidth calls that also drive the frozen view, and the sectionResized handler that copies sizes over. Instead, applyWidths will remember the fitted width of every column. A separate step then sums those widths and finds the columns the predicate accepts that have a fitted width above zero. It splits viewport width minus the sum evenly among them, handing the remainder out one pixel each to the first few. It sets each such column on both the main and the frozen view, then updates the frozen geometry.

This step runs at the end of applyWidths and on every resizeEvent. When there is no spare room, the taker columns go back to their fitted width, so shrinking the window undoes earlier growth. The step does nothing if no predicate is set, or if the fitted array no longer matches the column count, for example between a model change and the next layoutReset. Views without a predicate then just lose the old last-section stretch, which I think is acceptable.

In the participants tab I will pass a predicate that accepts the logical columns for SpillerA, Klub, SpillerB, KlubB, SpillerC and SpillerD under the current type, excluding the pool-print column, so "Bane:" stays narrow. A test should check three things. A long club name gets a column at least as wide as its text, up to the cap. Widening the grid widens only the name and club columns, splitting the spare width among them. Shrinking the window brings them back to their fitted widths.